The simulated drive firmware path only understands SCSI WRITE BUFFER, and only some of its modes. Download-and-activate (mode 0x04) and offsets-and-activate (mode 0x06) are refused, so hosts that activate immediately cannot update a simulated drive. SATA drives are worse off: real hosts send ATA DOWNLOAD MICROCODE through ATA PASS-THROUGH(16), and the simulator never accepts it as a firmware download. Please make the simulated drive accept both ways of sending firmware and report them in the same way. Other ATA pass-through commands must keep working as they do today.

Right now `DriveFirmware::writeBuffer` reads the mode from the low five bits of CDB byte 1, reads offset and length as 24-bit big-endian fields, and records a `Piece{mode, offset, length}`. It then branches on raw mode values. Mode 0x0F activates a deferred revision. Modes 0x05, 0x07, 0x0D and 0x0E assemble an image. Every other mode gets invalid field. Continuation is checked by comparing `mode == state.mode`, and "complete" means either mode 0x05 or enough bytes to cover the header's `imageLength()`. The problem is that all of this logic depends on SCSI mode numbers, and ATA DOWNLOAD MICROCODE has its own subcommand values for the same ideas (0x03, 0x07, 0x0E, 0x0F), with offsets and lengths counted in 512-byte blocks.

I don't want a second copy of the assembly logic with ATA numbers in it. Instead I'll map each protocol's code onto a small shared `Kind`: Whole, Pieces, Deferred, Activation, or Refused. Then one `take(call, piece, kind)` does the shared work. WRITE BUFFER maps 0x04/0x05 to Whole, 0x06/0x07 to Pieces, 0x0D/0x0E to Deferred and 0x0F to Activation. The two activate-now modes fall into the same kinds as their save counterparts, which lets the non-deferred ending apply the revision right away. I still need to confirm that this ending, after the deferred check, sets the revision for all non-deferred kinds. `downloadMicrocode` reads the subcommand from byte 4 (features low). The block count is byte 6 plus byte 8 shifted left by 8, and the block offset is byte 10 plus byte 12 shifted left by 8. Both are scaled by 512, so `take` sees offsets and lengths in bytes. `Piece` gains a flag saying whether it came from ATA, so tests can tell the two sources apart. `State` now stores a `kind` instead of a `mode`.

Now the edge cases. The piece is still recorded before the Refused check, as today, so refused attempts stay visible to tests. Continuation now compares kinds, not modes. That means a WRITE BUFFER mode 0x06 piece can continue a 0x07 sequence, which seems acceptable because both are offset pieces. It also means a SCSI and an ATA sequence on the same device share one state. Whole kinds still need offset zero. Empty data is still refused. The ATA length is capped by `dataOut.size()` the same way the SCSI length is.

For dispatch, I'll take whatever handler is already registered for opcode 0x85 on `DeviceKind::Drive` and wrap it. The wrapper sends the call to `downloadMicrocode` only when four things hold: the device is a `Target` with `sata` set, the CDB is at least 16 bytes, and byte 14 is 0x92. Anything else goes to the previous handler, or returns invalid opcode if there was none. This keeps other ATA pass-through behaviour unchanged. It does depend on `installDriveFirmwareHandlers` running after whatever registers the base 0x85 handler, which I need to check. I also need to check that `table.cdb(...)` returns an empty callable rather than throwing when nothing is registered.

Beyond this file, the header needs the `Kind` enum, the new `ata` member at the front of `Piece`, `state.kind`, and declarations for `downloadMicrocode` and `take`. `Target` must expose a `sata` flag, so I'll check whether it already does and add it if not. Any existing code that builds a `Piece` with three fields, or reads `state.mode`, has to be updated.

Tests should cover several things. WRITE BUFFER modes 0x04 and 0x06 should update the revision immediately. A SATA drive should accept ATA download-and-save, offset pieces at 512-byte multiples, save-for-future followed by activate, and reject unknown subcommands with invalid field. A non-SATA drive, a short CDB, or a different ATA command should still reach the previous pass-through handler. Recorded pieces should carry the ATA flag and byte-scaled offsets and lengths.